The HUD is always drawn at its own pixel size, so on large or high-resolution windows it looks tiny and is hard to read. Players should be able to set the HUD's size in config.xml, either as a percent or left to follow the window's height. A bad value should keep the current size and say why.

Right now the header declares applyVolumeSettings, which checks only the two volume steps. Any value that is not a whole number from 0 to kVolumeSteps keeps what config already holds and prints one line to standard error. applyStartupConfig calls it after copying the boolean flags. I want a hud_scale number in StartupConfig that follows the same rule. Rather than add a second entry point next to it, I'll widen this function to cover all of the player's own numbers and rename it applyPlayerSettings. Its comment then lists both ranges: volume 0 to kVolumeSteps, and HUD size 0 or 100 to 400. The caller in applyStartupConfig has to switch to the new name.

For hud_scale, the text must be a plain int. It is accepted only when it is exactly 0 or falls between 100 and 400, inclusive. A value like 50 or 401 must keep the old one and print a message that names the value used. Tests should pin down those exact bounds, non-integer text, and that a missing key leaves the default of 0. The scaled drawing, the larger fonts and the pointer mapping are separate work in other files.